Hosts can now drive a material's albedo, roughness, metallic, normal and emission with their own expression graphs, built through the public API. The code generator needs to know what type each node produces and which shader accessor each parameter slot refers to. Without that, it cannot reject an ill-typed or malformed graph, and bad host input leads to broken shader code. The shared expression definitions should describe node types and the parameter accessors, so that a bad slot can fall back to its default graph while the rest of the scene keeps rendering.

Today the expression header defines only the shape of the data. It has the ExprOp enum, whose last value is NormalNone at 30, plus ExprNode, ExprGraph and MaterialExprData with one graph member per slot. Nothing says what type a node's value has. Nothing maps a parameter node's `param` to a shader accessor. Nothing lets a caller reach a slot by number. Before, the only graphs were the default ones built in-process, so this was acceptable. Host graphs are unchecked, so the checker and the GLSL writer each need the same answers. I want those answers defined in one place.

I am putting the accessor list in this header as an inline constexpr std::array of FieldInfo. The checker and the emitter then read one table, and the list cannot drift between them. The alternative is a switch inside the GLSL generator, which the checker could not share. The rows are indexed by `param`, and their order must match what the default builders already emit. The defaults use 0 for base colour, 1 and 2 for roughness and metallic, 5 for emission, and 6 to 10 for the texture indices, so the table rows follow that order. `field_slot_valid` accepts 0..13 and rejects everything else, including the -1 fill value. `kExprOpCount` (31) probably sizes per-opcode tables elsewhere. `expr_slot` maps 0..4 to the members in declaration order. It returns albedo for any other number rather than failing, and callers are expected to range-check first.

Type inference is the subtle part. IfUv, the arithmetic opcodes 13..21 and LerpTime take the type of their first input. I therefore follow first inputs until a node decides its own type. Because host graphs are unchecked, that walk must be total. A chain that leaves the node list, hits an absent input (-1) or loops must end and report Float. An out-of-range starting index also gives Float. I will bound the walk, probably by the node count, so that a cycle cannot hang. Keeping `expr_op_own_type` separate from the pass-through predicate lets the checker ask both questions.

Tests should pin several things down. The field table must agree with the indices the default graphs use. `expr_result_type` must pass types through nested arithmetic. It must return Float for self-loops, for two-node cycles, for forward or dangling first inputs and for negative indices. `expr_slot` must follow member order. The generator and the fallback path still need a look to make sure they use these helpers and not their own copies.